The tap command-line tests start the built program as a child process: they fork it, feed it a file or /dev/null on standard input, capture stdout and stderr, cap its file size, and collect the exit status. All of that lives inside the test fixture. A second command-line program now needs end-to-end tests that drive its binary the same way, byte for byte. Copying the whole process harness into a second test file would mean two copies to keep in step. The goal is one process-running helper that both test suites use, while the tap tests keep the same behaviour.

Today TapCli::run builds an argv with "brivane-tap" as argv[0] and forks. In the child it opens the input file (or /dev/null when in_path is empty) and opens fresh stdout and stderr files under dir_. It changes into dir_, redirects the three streams, ignores SIGXFSZ so an oversized write fails instead of killing the child, sets RLIMIT_FSIZE to file_limit, and calls execv. The parent waits, slurps both capture files, and maps a non-normal exit to 128. It then unlinks the captures and returns an outcome. The slurp helper and the outcome struct exist only to serve this.

None of this is specific to tap. The only tap-specific parts are the binary path from tap_bin() and the argv[0] name. The new ls test suite, which already includes run_program.h, needs exactly the same harness. So I am moving the whole body into a shared run_program that takes the binary, the program name, the args, the working and capture folder, the input path and the file limit. It returns the same outcome type. run then becomes a one-line forward.

I prefer a free function over a shared base fixture, because each suite keeps its own temp folder and binary lookup. outcome and slurp move into the shared header or its source, so the local copies here have to go. Otherwise they would clash or shadow. spill and tap_of stay local, since they build test data rather than run processes. I still need to check whether the headers this file pulls in for fork, open and setrlimit are now unused. rlim_t and RLIM_INFINITY still appear in run's signature, so the resource header has to stay reachable, either directly or through run_program.h.

The details that must not drift are these: capture files live in the given folder and are removed afterwards, the child runs with that folder as its working folder, an empty input path means /dev/null, SIGXFSZ is ignored before the limit is applied, and any non-normal exit becomes status 128. The existing tap tests pin this down without changes, including the file-limit cases that expect a failed write rather than a killed process. If all of them still pass, the extraction kept the behaviour.